The wrapper that runs a plug-in module's read or write is copied word for word into both the 2D and 3D I/O sources. A fix to how a throwing module is logged would have to be made twice. It should be defined once and shared by both.

Today each I/O source keeps its own template call_module in an anonymous namespace. It calls the module's read or write. If the module throws a std::exception, it logs a warning made of the prefix, "the plug-in failed: " and what(). For any other throw it logs the prefix with "the plug-in failed". In both cases it returns 0. The two copies are identical, so I will keep the one in the 2D file. It moves out of the anonymous namespace into vek, with the declaration next to open_plugin_module and replace_file in the shared header. Its doc comment moves to the header, and it will also say that the record begins with the prefix.

A template would have to live whole in the header. I use a non-template taking const std::function<int32_t()>& instead, so the body stays in one source file and the header carries only a declaration. The extra indirection is negligible next to a plug-in call. Both lambdas return int32_t, so they convert cleanly.

The 3D callers in stage and write_field change to vek::call_module. The 2D callers probably need a look too: they used the unqualified name inside the anonymous namespace, and now the function sits in vek outside it. A test should pin down three things: a throwing module yields 0 and a warning with the prefix, a non-std throw is caught as well, and a normal result passes through unchanged.